The calendar controller gets slow when its content is large or changes often. Every content change reads the whole arranged list back through a generic variant value, boxing each object. It then scans every indexed item again to find the earliest and latest dates, even when items were only appended. Each added item's date is also worked out more than once. Content changes should cost in proportion to what actually changed. The shown date range must stay exactly right, including after removals, for duplicate entries and for undated items, and tests need a way to see when a full rescan happens.

Right now `arrangedObjects()` always goes through `content->modelValue()` and `objectsFromValue`. In the common case the content binding points at an `ArrayController`'s `arrangedObjects`, so the list is wrapped in a QVariant of boxed objects and then unwrapped again on every update. `updateItems()` then diffs that list against `m_itemIndex`. It evaluates `QZCalendarItemDate` only to filter out undated items and drops that result; `addItemToIndex` probably computes the date again. At the end it calls the no-argument `setItemDateRange()`, which presumably walks every indexed item to find the bounds. Appending one item to a big calendar therefore costs a full pass or two.

For the read path, I want a shortcut used only when the observed object really is a `platform::ArrayController` and the key path is exactly "arrangedObjects". In that case I copy its `arrangedObjects()` list straight into `QZCalendarItems`. Any other binding keeps the variant route, so nothing changes for it. I'm adding `<algorithm>` for the min/max helpers.

In the diff loop I'll compute each candidate's date once and keep it next to the item in a parallel `addedDates` vector. I'll then index it through `addItem(item, dayIndexKeyForItemDate(date))`, so the date isn't recomputed; that helper and `addItem` still need checking against how the day index is keyed. Duplicates in the content used to be dropped late, when `m_itemIndex.insert` failed in the second loop. Now I insert into `m_itemIndex` during the scan and skip anything already there. That way a repeated entry is never added or observed twice, and its date never reaches `addedDates`. Since `removed` is a copy taken before the scan, inserting early doesn't disturb the removal pass. Undated items are still never indexed.

The date range is the real gain. If nothing was removed, added items can only widen the existing range, so the new range is the min of the old `from()` and the earliest added date, and the max of the old `to()` and the latest. That is only valid if there were items before and `m_itemDateRange` is set. Otherwise the span of the added dates is the whole range, and I'll count that case in `m_itemDateRangeRecomputations` as a fresh computation. If anything was removed, it may have been a boundary, and I can't tell cheaply, so I fall back to the full `setItemDateRange()`. If nothing changed, or only undated items came in, the range is left alone, where before it was always recomputed.

I considered updating the range incrementally on removal too, by checking whether the removed dates touch the current bounds. But that still needs a rescan whenever a bound goes, and a rescan is already correct, so I'm keeping removal simple. Date edits on items already indexed come through the observer path, not here, so they're unaffected. The early return when nothing was added or removed, and the `notifyUnitsOfRemovedItems` call, stay as they are.

Tests should cover these cases. Appending dated items to a populated calendar widens the range without bumping the recomputation counter. The first fill of an empty calendar yields the span of the new dates. Removing a boundary item shrinks the range correctly. A duplicated entry is indexed and observed once. Undated items leave the range untouched. A content binding that isn't an array controller still yields the same items.